The design prompts name ranges for width, tolerance, maximum NC, air supply and static pressure, but an answer outside them is taken silently. Someone typing at a terminal should be told, in one line, which range the answer misses, and the run should still go on with it.

Today the design pass reads these answers with promptPositiveFloat or promptFloat. A non-number brings the prompt back, but the range is only wording in the prompt text, so a tolerance of 0.5 or an unlisted width is used with no remark. I do not want to reject such answers. That would change how answers flow and could break scripted runs. So the warning goes only to standard error, only when standard input is a terminal, and I flush stdout first so it lands after the prompt. Piped runs probably keep their exact transcripts.

I put the wording in a pure function, rangeWarning, declared in the header with a RangedAnswer enum. Tests can then check the text without a terminal. The width is checked against the eight listed values exactly, not a span. The other answers use inclusive limits. The comparison is in single precision against float limits, so an answer typed as 0.01 matches its limit. A negative NC is allowed by promptFloat and falls below 0, so it warns. Each answer needs its own call after its prompt, static pressure included. Tests should pin down empty text at and inside the limits, the exact sentence outside, and a width such as 2.25 warning while 2 does not.